When a line item's quantity comes from the roof take-off, changing the roof afterwards leaves that line stale, and fixing it means re-editing every line by hand. I want a way to bring those lines back in line with the roof. It should leave alone quantities that the user typed by hand.

At present CurItemRecord holds a line's quantity but not where it came from. A quantity the take-off rule proposed looks the same as one the user typed. So nothing can decide which lines should follow the roof when it changes. I am adding a FromRule flag to the record. The flag is set only when the picked quantity still equals the proposed one. It is stored in tpLineItems and read back by line(). That means the insert, update and restore statements each gain a column and a placeholder, and the estId read moves up by one index.

A refresh can touch many lines at once. Calling updateLine once per line would rebuild the grid each time and would commit each line on its own. A failure partway would leave the estimate half refreshed. So I am adding updateLines, which writes every pair inside one transaction and calls rebuildGrid once. updateLine becomes a single-element call to it. Tests should check that FromRule survives a write and read round trip. They should also check that updateLines changes every listed line together and leaves hand-typed lines untouched.